In the goal analysis report, a goal set for every sport does not list its entries properly. The entries table is run with the goal's own sport and a single list of collected ids. Entry ids are only unique within one sport, so a ride and a run that share an id cannot both be shown, each with its own date. Such a goal should list every sport's entries correctly. Goals without chosen objects should also be pinned to show their weekly distances.

Today `WriteGoalEntries` takes the goal and the collector. If anything was collected, it runs one `VSubReportGoalEntries` with `goal.GetSport()` and `collector.GetEntryIds()`. For a goal whose sport is 0, meaning every sport, that one call cannot tell which list an id belongs to. A ride and a run with the same id then collapse or resolve against the wrong list. The goal's sport is the wrong key here. The collector already gathers from every list, so the sport has to come from the entries themselves.

I will loop from `VEntry::SportBiking` to `VEntry::SportLastUser` and ask the collector for each sport's ids into a `CWordArray`. Each sport with entries then gets its own coloured entries table. The collector probably needs a per-sport `GetEntryIds` overload, which I still need to check or add. Since the goal parameter is no longer used, I drop it from `WriteGoalEntries` and from the 1007 case, which still only writes when `flagListEntries` is set. The early return when nothing is collected stays. I considered passing sport-tagged ids to a single table, but the sub-report's `Run` takes one sport, so a table per sport fits it better.

The test uses a ride and a run whose ids are asserted equal, and a goal with `SetSport(0)`. It expects "02.06.2021 30.00" and "09.06.2021 10.00" each on its own row. In the same report, a weekly distance goal from 1.6. to 13.6.2021 with no objects must show week 22 at 30.00 and week 23 at 0.00.